A GIFT question marked [html] can link a style sheet, through a link element in its head or an @import inside a style element, and the reader currently goes and reads that sheet. If the link names a FIFO, reading the bank hangs. Reading a question's HTML should never fetch anything the HTML links to. List items should also keep a visible bullet in front of them, so the question text reads the same way a Moodle XML text does, whatever a linked sheet would have said about numbering.

Today `rendered` in the GIFT text code sends an [html] text through `QTextDocumentFragment::fromHtml` and then `toPlainText`, drops object replacement characters, and splits the result into lines. Building a document from HTML makes Qt resolve resources, and that includes style sheets named by a link element or by `@import`. A local file URL pointing at a FIFO therefore blocks the reader indefinitely. The flattening also loses list marks, so list items come out as bare text.

The fix I want is not a patch to the fragment approach, such as a custom resource loader. It is to render through the same HTML-to-lines path that Moodle XML texts already use, `html_lines`, which probably fetches nothing, marks list items with a bullet, and keeps the two formats consistent. `rendered` joins those lines with newlines and re-splits them, so the later `simplified` pass that collapses blanks still runs on every line. Plain-format texts still come back untouched. I still need to check that `html_lines` handles pictures as well as the old code did, since the removal of object replacement characters goes away, and that it really never touches a URL.

The test writes an ordinary style sheet into a temporary directory that would turn lists into decimal numbers. It links that sheet once through a link element in the head and once through `@import` inside a style element, and reads an [html] question that contains a ul. If the sheet were fetched, the items would be numbered, so expecting exactly "• OSPF" and "• IS-IS" after the prompt line proves the sheet went unread. Using a real file rather than a FIFO keeps the test from hanging if the behaviour regresses.